The end-to-end tests can only start the program on fresh pipes that the test helper makes itself. A terminal behaves differently from a pipe. In particular, Ctrl+D reports the end of input only once, so a program that asks again after that makes the user end the input over and over. No test can check this today, because there is no way to start the program on a pseudo-terminal or any other descriptors that the test already holds. We want the tests to be able to start the program on given descriptors, as a shell would, and then wait for its exit status.

Today the ChildProcess constructor does everything in one place. It ignores SIGPIPE, builds argv, makes three pipes and forks. In the child it resets SIGPIPE to its default, dup2s the pipe ends onto 0, 1 and 2, closes all six pipe descriptors by name, changes into the work directory and calls execv, exiting with 126 or 127 on failure. ChildProcess::wait loops on waitpid through EINTR and turns the status into an exit code, or 128 plus the signal number. None of this can be reused by a test that opens a pty with openpty and wants the program on its side.

I will move the fork-and-exec step into a free function that takes the command, the work directory and three descriptors. It returns the pid and leaves the caller's descriptors alone. The status handling moves into a function that waits on a pid. The constructor then only makes its pipes, closes the read end of the output when there is no reader, and calls the new function. ChildProcess::wait calls the new wait and still clears the pid. Both functions get POSIX-only declarations in the header.

The child can no longer close "the other pipe ends" by name, because it does not know what the caller holds: the pty master, the side it passed, and perhaps pipes of its own. So after chdir I mark every descriptor from 3 to below 1024 close-on-exec rather than closing a known list. A descriptor above that bound would leak into the program, which is probably acceptable for tests.

The order of the dup2 calls also matters now. A test may pass the same descriptor three times. A caller whose own standard streams were closed may pass numbers between 0 and 2. If I dup2 straight onto 0, 1 and 2, an early dup2 can overwrite a descriptor that a later one still reads from. I first copy all three to numbers at 3 or above with fcntl F_DUPFD, and only then dup2 the copies down. The copies above 2 then get caught by the close-on-exec pass, so the program sees only its three standard streams. The new function does not itself ignore SIGPIPE in the parent; the constructor keeps doing that.

The new pty test should write a word and Ctrl+D, then a second Ctrl+D. It should check that the program finishes without waiting for a third, and it needs a timeout with a kill so a hang fails the test rather than stalling it. It goes with the change in the shared byte source that remembers the end once refill has reported it. The existing pipe-based tests have to pass unchanged through the refactored constructor and wait, including the case with no reader on the output.